When an update fails on a database statement, the log and the change report give the database's message and the statement, but not which part of the patch caused it. The user then has to search the XML by hand. The report's error line also repeats the "Ошибка сохранении в базу данных" prefix in front of the database text.

After a successful update, the report still says that table rows and saved objects were not counted. It should say, for each table, how many rows were new, changed, unchanged or deleted. It should say the same for sections, collections, norms and corrections, and list what was added to the directories. That lets a user check what an update actually did to the base.

Today, when a statement fails during the save, the log gets the error and an "Оператор:" line holding the statement text, possibly truncated. The report gets one "Ошибка (сохранение в БД): …" line that carries the full "Ошибка сохранении в базу данных" wording. Nothing ties the failure back to the patch. The report also always ends with "Строки таблиц и объекты сохранения не подсчитаны", even when the update succeeded, because nobody watches the rows the save reads and writes.

I want one watcher on the save to do both jobs. It would hook into the existing save-observer callbacks: "found" when an object looks up its row, "wrote" when it emits a statement. It keeps, per table, each touched row as it was before and as the save leaves it. Comparing the two at the end gives new, changed, unchanged and deleted counts per table, and new, changed and unchanged counts per object kind.

There is an obvious shortcut: count from the statements alone, so an insert is new and an update is changed. I reject it. An update that writes equal values should count as unchanged, which is why KOD_SBOR shows two unchanged and nothing else. Replacing an entry also removes detail rows that the save never asks about. So the norm's rows, and the rows of its entries, must be read before the save touches them. I read them once per collection, in a few queries per table rather than one per row. Values written are compared as the schema stores them, rounded to the column's scale, or every float would look changed.

The same watcher knows which object wrote which statement, so it can name the culprit. For a batched statement I match the failing statement's number. Otherwise I blame the object heard from last. The place has two parts: the object's codes, such as "Сборник нормативов: 1 / Норматив: 01-01-001" or "Раздел 101", and the offset of its element in the patch ("строка 10", "строка 4"). If the save never reached an object, the place is empty and no line is printed.

A few edge cases need care. If the watcher's own reads fail on a value the base cannot compare, it goes blind. The save must carry on untouched, and the report then probably falls back to the "not counted" line. A failed save keeps that line too, since partial counts would mislead. In the read-only database case, the statement fails on KOD_RAZD while writing section 101. The place line goes into both the plain log and the "log error" stream, right after the "Оператор:" line. The report's error line now carries just the database text, "Dynamic SQL Error", followed by an indented "Место ошибки" line. Code that formats the log and the report has to accept the place, and the recorder that prints the table needs the per-table and per-object figures.

In the bad-input catalogue test, I pin three things. First, the place line appears for the truncation failure in both the output and the report. Second, the shorter report error line, without the repeated prefix. Third, the place for the read-only failure. For the successful long-name update, the full table must be exact: CNIR with one deleted row, KOD_SBOR with two unchanged, the object counts, and "Добавлено в справочники: материалов 1, машин 1". The follow-up queries on KOD_TABL confirm the base matches what those counts claim.